When the map is zoomed out far enough to be smaller than the view, it should sit centred in the view, not pinned to a corner. Users who zoom out below fit size get an off-centre map, which looks broken and wastes space unevenly.

In the zoom view test, after fit-to-map, the map fills the view with no scrollbars and the visible area covers the whole terrain. The case that is not checked yet is one step further out, where the terrain widget becomes smaller than the viewport. The view probably leaves the widget at its default top-left position there, so the map hugs the origin. I want the view to keep the terrain centred whenever it is narrower or shorter than the viewport, and I still need to look at which part of the view code handles that.

The test zooms out once after fit, checks that the terrain geometry is smaller than the viewport in both directions, and compares its centre with the viewport rect's centre. It allows one pixel of slack, because an odd leftover space cannot be split evenly. It then fits the map again, so the zoom-in checks that follow start from the same state as before.